The palette offers Spinner, Power button and CheckLed, but clicking on the rack with any of them places nothing: placing just ends. These three should go down like every other kind, already looking right on a rack. A spinner should take the rack's colour. A power button should read "Power", be 65 by 25 and be reachable by Tab. A check LED should have no caption, a 13 by 13 check in a 15 by 15 control, and be reachable by Tab. Every palette button should then place a control of its own kind.

CreateControlOfKind creates the registered class for a kind, deletes it and returns nullptr if it is not a TControl, and otherwise hands it to ApplyCreationSettings. That function is a chain of dynamic_casts, one per class whose defaults look wrong when freshly placed. It has no branch for TVrSpinner, TVrPowerButton or TVrCheckLed, and the shell test still expects a Spinner click to place nothing because no class is registered for it. So I need to add the three branches here. I also need to check that the classes are registered under the class names the palette entries use, probably in other files.

Most of the settings are simple setters: parent colour for the spinner, and caption, size and tab stop for the button. The check LED is different. It needs to be parented to the rack before its caption and sizes are set, probably because it measures or lays itself out against its parent, so ApplyCreationSettings needs the rack. I'll pass the TCustomForm that CreateControlOfKind already has, not look for a parent from inside the control, since at this point it may not have one. Within the check LED branch, the check dimensions go before the outer size, so that the 15 by 15 size is what remains.

The tests should place each of the three kinds and pin every setting. That covers the spinner's Color matching the rack's, the LED's Parent being the rack, and the names spinner1, pbutton1 and checkled1. The old "missing kind places nothing" test should become a plain "clicks elsewhere keep placing" test. I'll add a loop over every palette kind that checks each one places a control whose ClassName matches its entry.